The 3D view always draws names, and users can't turn them off. I want a setting on the options page that shows or hides names in the 3D view. It should be remembered between sessions, and names should stay on for anyone whose existing settings file predates the option.

Right now the constructor passes only the language and loadLastSession to optionsPage->showSettings. buildPages connects the options page's loadLastToggled signal to a lambda that stores the flag and calls saveSettings. There is nothing for names. I'll follow that same pattern. The settings gain a showNames field. showSettings takes it as a third argument so the checkbox starts in the right state. At startup view3DPage->setNamesShown applies the stored value, because the toggle signal won't fire for the initial state. A new OptionsPage::namesToggled connection stores the value, saves it and updates view3DPage right away.

Beyond this file, OptionsPage needs the extra checkbox, the signal and the new showSettings parameter, and the view page needs setNamesShown. The settings file gets a third line. A file with fewer lines, as older versions wrote, must read as names on, and saving should add the line as "1". The settings test should cover that upgrade, a round trip with names off, and the written default bytes "de\n1\n1\n".